Running `ledger push` today just reports "sent N rows; M wait" and exits 1 while rows wait. When the ledger server refuses a row for good, for example over a permission or a value it rejects, the operator is not told which rows were refused or why. There is also no way to send those rows again once the cause is fixed. The operator should see each refused row with its time, slot, address, result and reason, should be able to resend them with `--retry-refused`, and push should keep failing while any row waits or is set aside.

The help text also leaves the station counter line unexplained, and says nothing about the limits of the operator's page behind `--http`. Both should be spelled out.

The `ledger push` command is registered through AddCommand with only a description and no options. The footer help for it says only that waiting rows are sent in order and that exit is 1 while some still wait. Nothing separates a row the server will take on a later try from one it refused outright. Such a row probably either blocks the queue or gets retried forever with no explanation.

I'll add a `--retry-refused` flag on `ledgerPush` that binds to a new `retryRefused` bool in Invocation, defaulting to false. I'll extend the footer to describe the "set aside: TIME SLOT ADDRESS RESULT: REASON" line and the exit rule covering set-aside rows. I'm making this an explicit flag rather than resending refused rows on every push. A permanent refusal won't heal by itself, so automatic retries would only repeat the same error. The operator should mend the cause first and then ask for the resend. The push logic that actually sets rows aside and honours the flag lives elsewhere and still needs a look. The exit status must count set-aside rows, not just waiting ones.

While I'm in the help, two more fixes. The station counter line needs a note that it shows adapters an hour over the last 15 minutes, with "—" until three results are in. The `--http` description should append `web::PageLimitsText()`, so the page limits are stated in one place and not duplicated as literal text here. That means including "web/PageLimits.h". Because that text is concatenated with a std::string, I'm reformatting the add_option call.

Tests should check three things. `--retry-refused` parses only under `ledger push` and sets retryRefused. It defaults to false. The `--http` help string contains whatever PageLimitsText returns.